Registering the decode kernels (decode_boxes, decode_boxes_backward, decode_points) for the CPU and CompositeExplicitAutograd keys fails to build in some configurations. The kernels live in another translation unit, and the registration form in use needs their addresses as compile-time constants. Registration should build everywhere and dispatch exactly as it does today.

Both TORCH_LIBRARY_IMPL blocks for the halcyra library wrap each kernel in TORCH_FN. They pull boxes_cpu, boxes_backward_cpu, points_cpu and the composite versions boxes_formulation, boxes_backward_formulation and points_ops from halcyra::decode. According to the new comment these live in decode.cpp. TORCH_FN turns the function into a template argument, so it needs an address the compiler treats as a constant expression. For a function defined in another translation unit, that holds in some builds and fails in others, which is what breaks.

I will pass plain function pointers (&boxes_cpu and so on) to m.impl. The registration API takes a function pointer and infers the schema from its type at compile time. This gives up inlining of the kernel into the boxed wrapper, which does not matter here. The alternatives are moving the kernels into this file or turning them into inline definitions in a header. Both are larger changes just to keep a macro. I will add a comment explaining why TORCH_FN is not used, so nobody puts it back. The Autograd block probably still needs a look to see whether it has the same pattern. A test should load the library and call all three ops on CPU tensors, including the backward op, and compare the results with what they produced before.